When the working copy refuses the version stamp or the record of a Save, Save goes on quietly. The user is never told. A copy kept after a crash then cannot tell this Save from another session's. The user should learn whether the project was written. When stamping fails, nothing should be written.

Today save() treats the stamp as an aid. If stampNewVersion throws, the VbError is swallowed and the copy back goes ahead unstamped. movedOnBySave returns void, so a record of what the copy left in the project that fails also goes unreported. Without that stamp, a later run that finds the copy cannot prove the pages are this Save's. That is why the project version now carries pendingProven, and noteProjectVersion's result depends on it. So a refused stamp has to stop the Save before anything is written. movedOnBySave should return the error instead of hiding it.

I'm adding one private helper for both cases. It takes the error and whether the project was written. It either fills copyFailure, which the quit uses (tagged 75 so the quit shows it like its own copy-failure message), or shows a box. The header needs the new return type of movedOnBySave and the helper's declaration.

Edge cases: the hourglass must be reset on the early return, and copyBackFailed_ set. A test should check three things. A refused stamp leaves the project untouched and returns false. A failed record after a copy that arrived still returns true and tells the user. The quit path gets a refused stamp's message through copyFailure, not a box; a failed record after a copy still shows a box.